The list exports let the user pick any destination folder. That includes the desktop, documents, profile, program files, the system folder or a bare drive root. Exports should be refused for those special folders and for very short paths, so export files cannot end up cluttering or overwriting system and user locations.

The header already declares CancellaCartella, which guards special folders and the temporary root when deleting. Nothing answers the narrower question the exports need: may this folder receive exported lists? I am adding a single declared predicate in the same header beside it. That keeps every export dialog on one rule rather than each one repeating its own checks. The rule compares upper-cased, so "c:\program files" matches. It drops trailing separators before comparing, so the desktop with a trailing slash is still refused. Each special folder comes from CartellaSpeciale for a fixed set of CSIDL ids. The two literal program-files spellings are refused as well. Anything shorter than four characters is refused, which covers "C:\", short paths like "/ab" and the empty string.

An empty answer from CartellaSpeciale is skipped, although an empty folder is already refused by the length check before any comparison. A test under the fake home should pin down several cases. The desktop is refused in plain, slashed and lower-cased form. Home and documents are refused. The short and empty inputs are refused. A subfolder of the desktop and an ordinary path are both accepted. The export callers probably still need a look to switch over to it.